The check that compares the library's kept rows against a fresh registration reports false mismatches after a move or rename. A folder's title and a chart's txt mark are carried along unchanged until the next refresh or re-read, so they differ from a fresh scan. The check should stop flagging these expected differences, and its header comment should say what it leaves out.

MatchesFreshRegistration reads the song and folder rows from the live library and from a freshly registered database, keyed by path, and diffs the listed columns. Today the song columns include txt and the folder columns include title. When a folder is moved or renamed, the library carries its old title along until the folder is refreshed. A chart's mark for a text file beside it behaves the same way until it is re-read. A fresh registration recomputes both, so the check fails even though the library behaves as intended.

I will drop txt from kSongColumns and title from kFolderColumns, which is simpler than making the library refresh these fields on every move. The header comment already leaves out a folder's own time for a similar reason. I'll rewrite it to group title, time and txt under "carried along by a move or rename until the next refresh or re-read", and keep adddate, favorite, tag and difficulty in their own sentence. A test should move and rename folders and charts that have a text file beside them, and still pass on all the other columns.